Direct printing lays the picture out over the whole sheet, so printers clip whatever falls in their unprintable edges. The page should be laid out inside the printable area of the chosen printer's paper. Where the printer does not report its edges, a sensible default should be assumed, so nothing gets cut off.

Right now the doc manager only has PrintDirect. It takes the paper from the printer setup and hands it to PrintDirectTo, and that path draws the printout into a PDF the size of the whole sheet. Nothing in that path knows the printer's unprintable edges, so the layout can't keep the picture inside them. Since the view and the page setup also need the margins, I want the doc manager to answer the question itself. I'm adding a PrinterMargins() that returns the PageMargins type from PdfPrint.h, so the header has to include that file.

It reads the printer name and the paper from GetPageSetupDialogData(). An empty name means the default printer. It asks the same print service that direct printing uses, so I'm factoring the factory-or-CUPS choice into a shared helper rather than duplicating it. The service lookup can stall, so it needs a busy cursor. When the lookup fails, or the destination reports nothing, the answer falls back to the assumed margins. The landscape case is handled by the CUPS service itself, which gives the widest edge on every side. A test should use a fake service factory and pin both the reported margins and the fallback.